Several benchmarks each carry their own copy of two pieces of libvips code: one that makes a synthetic photo-like cover (a colour gradient under noise, JPEG-encoded) and one that runs the reference path, a 200 × 200 shrink-on-load thumbnail written as TIFF. The copies have drifted. Noise, quality, seeding and byte type all differ, and so does when the borrowed blob is released. Comparisons across benchmarks are less trustworthy than they look, and fixing one copy leaves the others behind. The MP3 tagging benchmark should build its cover and measure its reference exactly the way the others do.

Today this MP3 benchmark has its own `makeCover`. It builds a `kCoverSize` square from `VImage::xyz`, scales the x and y bands to 0–255, joins a third band of their mean, adds Gaussian noise with sigma 12 and writes a JPEG at Q 90 into a `std::vector<char>`. `BM_Reference` wraps `gCover` in a borrowed `VipsBlob` and calls `thumbnail_buffer` at 200 with height 200. It then writes TIFF, feeds the length to `DoNotOptimize` and frees the buffer. The MP4 and cover-renderer benchmarks do nearly the same thing with small differences. Their noise is 10 + seed % 7, their quality is 85, the seed shifts the third band, and the bytes are a `std::string` or `uint8_t` vector. My copy also drops the blob reference before the TIFF write, while theirs release it afterwards. That is probably harmless, since the thumbnail should hold its own reference, but it is one more way the copies diverge.

The photo benchmarks already share one header for their pictures. I am renaming it to BenchPictures.h so it can hold the cover helpers too: `coverPicture(size, seed, suffix)` for the synthetic image, `referenceCoverThumbnail(data, size, edge)` for the reference work, and a `tiffLength` helper that the photo benchmarks use in place of their local `tiffBytes`. I could leave each benchmark's generator alone and only share the thumbnail path. But then the inputs would still differ between benchmarks, and inputs are the thing I most want to line up. Putting both pieces in one place means a later tweak to noise or quality reaches every benchmark at once.

For this file I pass seed 2. If the shared helper keeps the 10 + seed % 7 rule of the other copies, that gives the same sigma of 12 I use now. The cover will still differ a little from today's: the third band gets the seed offset, and the quality is whatever the helper uses, not my 90. MP3 numbers will therefore move slightly, and that is the intended price of having one definition. The helper returns `std::vector<uint8_t>`, so `gCover` changes type. The `TagLib::ByteVector` constructor in `tagCopy` wants `const char*`, so that call needs a `reinterpret_cast`; the size cast to `unsigned` stays. `makeFiles` calls the helper where it called `makeCover`. `BM_Reference` hands `gCover.data()` and `gCover.size()` to the shared thumbnail helper with edge 200 and passes its result to `DoNotOptimize`. The per-file TagLib reads around that call do not change.

The `<vips/vips8>` include may still be needed here for `VIPS_INIT`, so I keep it. The other benchmarks that include the old header need their include lines and their comments ("see PhotoLike.h") pointed at the new name.

To check it, the benchmark should still create its `kFileCount` files with a front-cover APIC frame. The first file's embedded picture should be a valid JPEG of `kCoverSize` square. The reference loop should report a non-zero TIFF length, as the TagLib-plus-libvips work did before. It is also worth confirming that two runs with seed 2 give identical bytes, so results stay repeatable.